Several rough edges in the firmware-update window need fixing. Keyboard focus starts on Next, not on the first control of the page, and it does not move when the user changes pages. Enter inside a text box does nothing, even when the program put the focus there. After a refresh drops the checked rows, Start stays enabled. An empty device list gives no hint of why it is empty. The window freezes and keeps a stale menu on screen while device LEDs blink. If no program can open documents, the release notes fail silently. Keyboard users and people troubleshooting need predictable behaviour and clear messages.

Today FormShow puts the focus straight on NextBtn so that Enter moves on. keyPressEvent treats Enter and Esc together. Inside a text box it swallows both and does nothing. Otherwise a focused button answers Enter, and failing that DefaultButton() does, which scans Next, Close and Back for isDefault(). Next and Back never move the focus, so it stays on whatever button was clicked. MakeCloseTheDefault moves the default flag by hand. The default flag is doing two jobs here: it records which button Enter should press, and it draws that button's highlight.

I want the focus to start on the first tab-stop control of the showing page, and on every page change. For the instructions page that is the read-me memo. Enter should still move on there until the user clicks into the memo. So the window needs to know whether the focus was placed by the program or by the user. I will install the event filter on every control in the tab order, which I am turning into a shared TabOrder() array, and on the text viewports. FocusIn reasons and mouse presses then set a FocusByUser flag. The filter needs one special case. When a control is disabled or hidden, Qt passes the focus on with a tab reason. If I counted that as a user choice, some arbitrary button would catch Enter, so I refocus the first control instead. I keep the logical default in its own DefaultBtn member. EnterButton() derives the answer from it, and UpdateDefaultButton() only paints setDefault to match, on enable, show and hide changes too. Reading isDefault back would mix the state with its display. Esc now closes unless the user is working in a text box. The destructor must remove these filters before the children are torn down, because focus moves as the controls go.

For the device list, RefreshDeviceList rebuilds the rows with signals blocked, so ListViewChange never runs and Start stays enabled with nothing checked. I am pulling the page-change logic into UpdateProgramButton() and calling it after each refresh and each check change. Once DisableBackAndProgram has run, a WorkerRan flag keeps Start off. During a run, or after one, the status text belongs to the run, so the helper leaves it alone. For the empty list, a label sits in the viewport and shows the reason from EmptyListReason(count, RowCount()). It is hidden whenever it says nothing.

Pause currently calls QThread::msleep, so nothing repaints while LEDs blink, and the context menu stays painted over the list. Running a full processEvents would let clicks, timers and device-change notifications re-enter the flash library mid-blink. So I process only drawing: I exclude user input, socket notifiers and timers. Because timers are excluded, the wait has to be polled against a deadline. Before blinking I hide the menu, repaint, and let the window settle briefly. A device change that arrives during a blink sets a flag instead of refreshing, and the refresh is replayed afterwards.

ShowReleaseNotes ignored whether Documents.Open succeeded. When no opener exists it will now show an error naming the file. The run now gets the services' RunLock pointer, which tests leave null. It also gets ShowError, RowCaption and RowSerialText overrides, so the log names devices as the list shows them. The run side and the header still need a look to make sure these overrides match.

Tests should pin down several things. The focus lands in the instructions and Enter moves to the next page. After a click into the memo, Enter types a newline instead. Start is disabled after a refresh clears the checks, and it stays disabled after a run. The empty list shows its reason text. A failed open of the release notes gives an error. A device failure names each later device by caption and serial, and still restarts every checked device.